Several test files each carry their own private copy of the same helper that renders a plain filled picture and turns it into PNG bytes, and one file has a near-identical encoder. Tests should share a single helper for this, so the copies stop drifting apart.

This file has its own `png(width, height)`. It fills an ARGB32 image with darkCyan, saves it as PNG into a QBuffer and returns the bytes. `pngClaiming` builds on it and then patches the IHDR width and height. The SOS tab test holds an identical `png`, and the card test has an `encoded(image, format)` that does the buffer-saving part. That is three copies of one idea. I'll put `encodedImage(const QImage&)` and `pngBytes(width, height, colour = Qt::darkCyan)` into the shared test support header and its source, next to `LaunchedApplication`. The darkCyan default keeps existing callers producing the same pixels.

Here I delete the local `png` and call `pngBytes(1, 1)` in `pngClaiming`. The header it reads is still what `QImage::save` writes, so the byte offsets starting at 16 stay valid. The support header has to bring in QColor and QImage, and the source needs QBuffer. This file's own QBuffer/QImage includes may become unused, which is worth a look. The existing tests covering the claimed size should keep passing unchanged.